Several app-level tests need a run that starts and then stalls just as the programmer begins its write. Today the killedWhileFlashing test sets up that held state with inline steps. Tests about waiting and hanging writes should share that setup rather than copy it.

The shared helpers in this test header already take a run to the unlock and to a failed alert. Getting a run held at the write, though, is done inline in killedWhileFlashing. That setup has four steps: the signed-in upgrade start, setting the programmer-sim state to "hold: -w", clicking kStart, and waiting until programmerCalls shows "start -c port=USB1 -w". The hold lasts until the test writes its "go" file. I want a named step for this, next to runToTheUnlock, so killedWhileFlashing can call it as one ROAD_STEP. Other app-level tests that need the run paused at that point can use it too.

I am moving the lines as they are, with QVERIFY2 and the shortTexts diagnostic, so a failure still reports the same way. Because the helper uses QVERIFY, it must be wrapped in ROAD_STEP so a failure stops the caller. The call site in killedWhileFlashing changes to use it. Its later waits for the audits stay as they are.